When a file given by name turns out not to be a regular file (a named pipe, device or socket), the tool words the error differently depending on whether it is the parts data file, the production image, or an image being loaded. The wording should be the same everywhere, so users see one consistent message and it has only one place to be kept.

In readPartsFile, when openRegularFile reports NotRegular, the error says "the parts file %1 is not a regular file: a named pipe, a device or a socket is not read" and then appends `another`. ProductionCommand::newJob writes its own "cannot read %1: it is not a regular file: ..." string, and cliImageLoad has a third copy that adds the "-i -" hint. These are three hand-written versions of one explanation, and the parts-file one has a different sentence shape. I'll put the reason text in a single helper alongside fileWriteFailureText in the CLI file-texts module. The parts-file and production callers then build "cannot read <what>: " plus that text, and each caller adds its own suffix if it has one: `another` for the parts file, the standard-input hint for image loading.

Keeping the path-specific prefix at each call site is better than moving the whole sentence into the helper, because each caller names the file differently. The parts-file message now starts with "cannot read the parts file {in}: it is not a regular file". The CLI test row for a data file that is a named pipe needs its expected substring updated to match, and it should still expect exit code 2.